When the program is killed or crashes while a run is going, the shell script it started and the archive tool under it keep running as orphans. They can go on writing into the folder and hold files long after the window is gone. A run should never outlive the program. However the program dies, even by SIGKILL, the script and everything it started should end soon after.

Today PosixProcesses::Start spawns the script in a process group of its own. A stop can then reach the shell and every program it started. The destructor only reaps what it can and leaves a still-running child to init once the program has ended. That cleanup only happens on an orderly exit. A SIGKILL or crash skips it, and nothing in the group notices that its parent is gone. A signal handler or atexit hook cannot help against SIGKILL. PR_SET_PDEATHSIG covers only the direct child, not the tool it forks. So I'll put a small sh watcher into the same process group. It blocks on `read` from a pipe whose write end only this program holds, opened with O_CLOEXEC so the script doesn't inherit it. When the pipe closes, however the program died, the watcher runs `kill -KILL 0`. While the watcher lives, the group's number stays in use and cannot be reused by an unrelated program. Spawn attributes are worth sharing between the script and the watcher: default signals, an empty mask, and the group. The watcher has to be collected when the run ends, killing it first when ending, so it doesn't linger or leak a pipe.

The test should fork a child that stands in for the program. The child starts a script that records its own pid and runs the fake tool with a long sleep. It waits until the tool's pid file appears, then raises SIGKILL on itself. The parent reaps that child and checks that both the shell and the tool end soon. It then kills any leftovers so a failure leaves nothing behind.